Several lines in the segment command's source are far too long. The call to ConvertSmfToSegment, the printf that reports the output size, and the subcommand and option registrations all run well past the line length the rest of the code keeps to. This makes the file awkward to read and review in side-by-side diffs. Rewrap these lines so the file matches the project's formatting, with no change in behaviour, help text or output.

RunSegment calls ConvertSmfToSegment with five arguments on one line. The printf that reports "%s: %llu bytes" carries a long static_cast on the same line. In AddSegmentCommand, add_subcommand and both add_option calls put their descriptions and the chained ->required() on a single line. None of this is wrong in function; it is only width. The sibling command files for render and convert, and the segment header, are being rewrapped the same way, so this looks like a whole-project formatting pass to a narrower column limit. Doing it by hand on one file would drift, so I'll follow what the formatter produces.

In practice that means breaking after the assignment for the conversion call and putting the cast on a continuation line aligned under the format string. The subcommand's name and description move to a new line inside add_subcommand, and ->required() goes on its own indented line. I must keep every string literal byte-for-byte identical, including "segment", the option names "smf" and "dls", and the help texts. CLI11 help output and the printed report should then not change. No test needs new assertions. Existing tests for the segment command's output and help should pass untouched, and a format check in CI would pin the layout.